Several source files run past the project's line-length limit, so the formatter flags them and the code is awkward to read in side-by-side views. In this benchmark program, the printf calls that report whole-image timings and the per-image table header and rows are among them. The wanted outcome is that these files conform to the formatter's style without any change in behaviour or output.

This benchmark has three printf calls whose lines are too long: the whole-image timing report, the per-image table header, and the per-image row that prints size, line count, detect and read seconds, columns and peak RSS. The cause is purely one of layout. The arguments were packed onto a single long line, or wrapped at a wider column than the formatter now enforces. The same thing shows up elsewhere at the same time: other benchmarks have long execl and printf calls, a test has a long tunables string, and a test file has its includes out of order. So this is probably one formatting pass across the tree and not a hand edit. Re-wrapping the arguments the way the formatter does is better than shortening the messages or moving the format strings into named constants, because the printed output must stay exactly the same for anyone comparing benchmark runs.

The edge case I need to watch is that only whitespace inside the argument lists changes. The format strings, the argument order and the types that go with %zu and %ld must not be touched. Where a formatter splits a long string literal into adjacent literals, the concatenated text has to match the old one exactly. No new test is needed. The check is that everything still compiles, that running the formatter afterwards leaves these files unchanged, and that the benchmark's output is the same as before.